`config-show` prints a configuration file's unit texts as raw bytes. Those texts are stored in Windows-1252, so a unit such as one with a degree sign or micro sign comes out garbled on a UTF-8 terminal. The command should print every line as valid UTF-8 and show the characters the file actually means. Plain ASCII output must stay unchanged.

The device and file commands for curves and characteristics are also dispatched through two differently shaped code paths. They should be routed the same way, so that adding a command to either family needs no special case here.

Today `runFileCommand` loads the file with `KonfigDateiLaden` and appends each string from `KonfigIniZeilen(konfig)` to the output as it is. The unit texts inside those lines are the file's Windows-1252 bytes, so anything above 0x7F reaches the terminal as invalid or wrong UTF-8. The GUI has the same flaw: it feeds `EinheitText` straight into `QString::fromUtf8`. Converting at the point of output fits better than changing what the configuration model stores, because the file format and the comment field are byte-based. Comments are limited to 999 one-byte characters, and the model should keep matching the file.

So I convert each line with `cp1252::toUtf8` just before appending the newline. Converting the whole line rather than only the unit part is fine, since ASCII maps to itself. One point needs a look: how the converter treats the few byte values that Windows-1252 leaves undefined. The test should pin that down along with the normal case.

The dispatch also needs work. `prepareCommand` calls `prepareKennlinienBefehl` with an out-flag to learn whether the command was a characteristic command, then checks `isKurvenGeraetBefehl` separately. `runFileCommand` likewise chains `isKennlinienDateiBefehl` and `isKurvenDateiBefehl`. I replace this with a loop over the curve and characteristic device-command tables, and over a small local helper that finds the matching file-command table. A generic prepare or run function is then applied to whichever table contains the command. `isFileCommand` can reuse the same helper. The order changes: the curve tables are now checked first. That only matters if a name appears in both families, which should probably never happen, but I should confirm the tables are disjoint. The `Args` alias looks unused, so I drop it; the build will show if anything still depends on it.

Tests should cover several things:
- `config-show` on a file whose unit text holds a byte such as 0xB0 prints the UTF-8 degree sign.
- ASCII-only files print exactly as before.
- The usage error for `config-show` without exactly one file is unchanged.
- Every curve and characteristic command, device and file alike, still reaches its handler.
- A wrong argument count for those commands is still refused with a usage message.